The sales return frame source no longer matches the project's formatting style. One include is out of alphabetical order. Several statements are hand-wrapped or hand-aligned in ways the formatter would lay out differently: the grid column setup, a range-for over an initializer list, a long boolean, two chained ternaries, and an `if`/`else` squeezed onto single lines. Running the formatter over the file produces noise in unrelated diffs and gets in the way of any format check. Reformat it, and its companion sources, to the project's style without changing behaviour.

Right now `SalesReturnFrame`'s file lists `<QFocusEvent>` after `<QHBoxLayout>`, out of the alphabetical order that every other include follows. The `LineGrid` construction for `flexgridR` keeps `QStringLiteral("flexgridR")` on the opening line and aligns the column list under it. The toggle handler for `m_check1` breaks its braced list of `m_command2`, `m_text5` and `m_label44` partway through. In `tunitr` the `big` test is split after `&&` even though it fits on one continuation line. In `document()` the `refund` chain of ternaries sits on one long line, and the `rest` chain is aligned with far more padding than it needs. In `eventFilter` the `m_kode` branch puts `if` and `else` bodies on the same lines as their conditions. None of this is wrong behaviour. It simply isn't what the project's formatter produces, so anyone who formats the file on save gets these hunks mixed into their real work.

I want this fixed mechanically, not by hand. If I adjust individual lines to what I think looks right, they will drift again the next time someone formats the file. So I run the project's formatter and accept its output. That output joins the `big` condition after `=`, moves `flexgridR` onto its own argument line, breaks the `refund` ternary into an aligned chain like `rest`, and gives the `if`/`else` bodies their own lines. Sorting the include is also the formatter's job. The headers are independent Qt includes, so their order does not matter to compilation.

The main thing to check is that nothing semantic moves. Chained conditional operators group from the right no matter how they are wrapped, so `refund` still picks Bank, then Bg, then Cash. `rest` still maps an empty holder to Undecided, `"t"` to Negative, and anything else to Cut. The brace-less `if`/`else` in `eventFilter` keeps the same single statement per branch, and `return true` still follows both. The range-for still iterates the same three widgets and calls `setEnabled(on)` on each. The column definitions passed to `LineGrid` are the same, in the same order.

This should not stay confined to one file, because the same drift exists next to it. In the frame's header, the trailing comments naming the old control names (`txtnomorR`, `DTPicker1R` and so on) are misaligned, and the formatter realigns them in groups. `Htpenjualan::showSale` has a `cells` array laid out in a hand-made grid that becomes one element per line. The `kGridHeadings` list in that file is over-padded. The checking code's `saleLineFrom` lambda `big` now fits on one line, and the completeness condition in `check` rewraps. The sales return save tests rewrap several `firstRow` calls and the case table. I format all of these in the same pass so the style lands consistently.

There is a small risk that the formatter's line-length budget rewraps something into a form that reads worse, such as the one-element-per-line test cases. I accept that rather than add format-off guards, because the point is for the formatter to own the layout from here on.

There is no behaviour to pin down with a new test. The existing tests, including the `SalesReturnSave` cases on returned quantities and the cash book refund, should pass untouched. What I do want to confirm is that a dry run of the formatter over these files afterwards reports no changes. A format check in the build would probably catch any regression, but that still needs a look.